When a long input line can't be parsed, orbenta-convert echoes the whole line in its "Invalid date format!" message, which floods stderr. Diagnostics should quote only the first 80 characters followed by "...", while the converted output still keeps the full line. Also, the "--from" usage error lists only iso, fractional, julian and norad. It should also accept and list mjd, yday and unix.

Today the per-line diagnostic quotes the entire offending text, so LongLinesAreNotTruncated expects the full long_text inside the quotes on lines 1 and 3. I want the message to show the first 80 characters in quotes followed by "...". The output lines themselves must stay untruncated, so the existing checks on lines[0], lines[2] and the converted value in lines[1] stay as they are. The test should build the expected quote from long_text.substr(0, 80) so the limit is explicit. Lines at or under 80 characters probably keep the plain quoted form, which the other tests should still cover.

For --from, ApplyOption currently sets both options.from and options.from_notation for every accepted name. Once mjd, yday and unix are accepted, their texts enter the chain as the Julian or ISO text they denote, so they need the notation recorded. The plain notations don't. I'll record from_notation only when EntryField(*notation) differs from FieldFromName(value), and otherwise reset it to nullopt. I'm not adding a separate flag. The comment on ConvertOptions needs updating to match. The usage test must pin the new valid list, "iso, fractional, julian, norad, mjd, yday, unix", in that order.